Several test files each carry their own private helper for building a 24-bit test bitmap whose pixels differ from one another. There is distinctPixels in the JPEG tests, a static pattern in the batch tests, numbered in the picture box tests and TestBitmap in the writer tests. Each fills pixels with a slightly different formula, and each was written by hand. I want these tests to draw their distinct-pixel pictures from one shared test-support helper. One definition makes it clear what "every pixel different" means. It also stops new tests from copying yet another variant. Include and format ordering in the touched files should be tidied while there.

Today the JPEG test file defines distinctPixels(w, h) in an anonymous namespace. It creates a 24-bit Bitmap and fills each channel from x and y with its own multipliers, so that a wrong orientation turn shows up. The batch test fixture has a static pattern(w, h) with another formula. The picture box tests have numbered(w, h). The writer tests have TestBitmap(size), which is square only and fills every byte of the scan line. They all serve one purpose: a picture where a misplaced sample or swapped index gives different bytes. Keeping four copies means four slightly different ideas of that, and each new test file tends to add another.

I will add a shared header in the support directory, next to corpus and recording_host. It offers a single PatternBitmap(width, height) that returns a 24-bit Bitmap. Each call site then swaps its local helper for it. In the JPEG tests that covers the orientation tests (5×3, 48×32, 40×24, 16×8) and the streamed-stretch test (37×23). The batch fixture's bmp() writes PatternBitmap. The picture box tests use it for sources and for the expected StretchBitmap results. The writer test's Picture200 becomes PatternBitmap(200, 200).

I am not picking one existing helper and exporting it from its file. Test sources should not include each other, and the support directory already exists for exactly this kind of shared piece. A free function in a header there fits how corpus.h and outside_tool.h are used. I am also not keeping the square-only signature. Most callers need non-square sizes, some of them odd, and the JPEG comment stresses that odd, non-square sides let a swapped or flipped index show.

The edge cases matter because the pixel values themselves change. Every test here compares against something computed from the same source: Qt's transform of the same stored image, DecodeJpeg of the same encoded bytes, StretchPicture or StretchBitmap of the same input, or output sizes and hashes from the same run. So no test pins literal pixel values, and a new formula should not break them. Two things still need a look. First, the new pattern must really give distinct values across the sizes used, at least over the small images like 5×3 and 7×5, or the orientation and sampling checks lose their power. Second, the writer tests' "large enough that no writer's output fits" comment relies on 200×200 picture content compressing poorly enough. A smoother pattern might shrink the JPEG or TIFF output, so I should check that those tests still hit the full-file-system case. The batch tests that check against ImageMagick and cjpeg compare whatever bytes are produced, so they should be unaffected, but I will run them.

While editing these files I will sort the includes. The support headers go in alphabetical order, gtest moves up next to the Qt headers, and cstdio sits after the jpeg headers inside the extern "C" block. I will also rewrap a few long lines, such as jpegErrorText, the matrixBytes check, the RunBatch lambdas and the EXPECT_EQ streams, to fit the column limit. The build files must list the new support source if it is more than a header.

For tests, the existing suites are the check. The orientation test against Qt, the streamed stretch sampling, the picture box caching and view tests, and the batch and writer outcome tests should all pass unchanged with the shared helper. It would help to add a small check that PatternBitmap gives 24-bit output of the requested size and that neighbouring pixels differ, so the helper's guarantee is pinned in one place.